Tests swap out the joystick screen's calibration command by assigning a bare global function pointer, then reset it to nullptr, which leaves it null for any later caller. I want this seam to be a resettable set of calls with a known default that tests can restore cleanly. It should follow the way the setup screen's win-key hook is being handled.

Right now qxGUIJoystick_pRunCommand is an extern function pointer, initialised to qxGUIJoystick_LogCommand, which logs that there is no joystick control panel. The calibrate test replaces it with a counting lambda and afterwards sets it to nullptr. Nothing restores the logging default after that, so a later call through the pointer would dereference null. Tests also can't name the default, because qxGUIJoystick_LogCommand is static. I'll put the command in a qxGUIMouseCalls struct with a runCommand member. A mutable qxGUIMouse_calls holds the live value, and a constexpr qxGUIMouse_defaultCalls holds the logging default. This is the same shape as qxGUISetup_calls, which the setup test fixture now assigns setWinKeyHook through.

qxGUIJoystick_pRunCommand stays under the same name, but as a plain function that forwards to qxGUIMouse_calls.runCommand. That means its callers probably don't need to change, though I'll check for any that assign to it. The calibrate test swaps qxGUIMouse_calls.runCommand instead of the pointer. It then restores the field from qxGUIMouse_defaultCalls. It still checks that Calibrate runs the command exactly once.